Opening a table whose stored definition is damaged does not reliably fail cleanly. An example is a first definition piece cut so short that it ends inside its header. Such an open should fail with error 47, whether or not the declaration supplies a record layout. The failed open should leave nothing behind in the open-file registry, so later opens and removes behave normally.

The definition is kept as pieces under keys built by DefinitionKey from the table number and a piece index. Opening reads those pieces back and parses them. A piece too short to hold its header is a corruption case that the open tests do not yet cover. Two paths need it: a declared file with a record, and a bare declaration that takes the file's definition. I suspect the parse either reads past the data or fails after the state is already registered. Either way, a later open or REMOVE would find a stale entry. I still need to check where the open registers the store, and that each failure path releases it.

The test builds the damage directly. It creates and opens the table, enters write mode, deletes the first definition record, and inserts one with three bytes of data. Then it leaves write mode and closes. It expects Open to return 47 for the declared file and for a bare NamedFile with null buffers and zero record length. It checks that OpenFileRegistry holds no entries afterwards, which pins down the cleanup as well as the error code.